After running a demonstration that saves its own place (for instance demonstration 4, which saves Ussel), opening page 3 for the first time pops up "Lieu précédent introuvable, bien vérifier la longitude et la latitude". The user never typed that place. Like the default place on a first start, a demonstration's place should raise no warning.

Today Mon_Fichier_Lieux warns whenever the current place is not found in the town table or the place file, the file was read, and the place is not kLieuParDefaut. That exemption covers only a first start. The demonstrations save their own place, demonstration::Lieu from cadre_demonstrations.h, which neither source names. So page 3, shown for the first time after a demonstration, asks the user to check coordinates he never typed. I could add the place to the example places written into a new file, but that would put a demo town into the user's file. Instead I'll group the two program-owned names in a small helper, LieuDuProgramme, and test it in place of the single comparison.

The existing Page1 test that expected this message has to stop expecting it. A new test should run demonstration 4, confirm the place starts with "Ussel", and check that no dialog mentions "introuvable". It should also check that the sky map asked next matches, in boxes and pixels, what a fresh program gives from the folder that run leaves behind.